Three switch statements in the safety-factor code put each case label and its body on one line: GetFactor, SetFactor and ApplyFactor. The rest of the project follows a style where every case label gets its own line. Bring these switches into line with that style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

GetFactor maps loadType 0, 1 and 2 to the Seismic, Wind and Other members of the set chosen by deckType and connectionType, and returns 0 for any other value. SetFactor writes those same members and ignores unknown load types. ApplyFactor multiplies nominal by factor for designMethod 0 and 2, divides through fp::Div for 1, and otherwise returns nominal unchanged. All three write the case label and its statement on a single line, which probably differs from how the project formatter lays out case blocks. I want to reflow only the layout, so each statement sits on its own indented line under its label. Each break in SetFactor stays as its own statement. The shared label for cases 0 and 2 in ApplyFactor stays shared.

Writing lookup tables or arrays in place of the switches would be a bigger change and would mix a layout cleanup with a logic change, so I am leaving the structure as it is. No fallthrough, return value or default path changes. Existing tests for these three functions, including the default branches, should still pass without edits. Running the formatter over the file should then report no changes.